The SDL GL window always opens as a visible window, and goes fullscreen whenever the config asks for it. That rules out rendering where no window should appear, such as automated tests or frame capture. We need a way to create the window so that it never shows and never goes fullscreen, whatever the config says. Each frame should still be drawn at the frame's size and be readable with glReadPixels before the swap.

Today SdlGlWindow has no constructor options. Its setup code takes window placement and flags from config.fullscreen directly: windowPlace picks the mode size or the desktop size from it, and windowFlags adds borderless and fullscreen from it. A scaled frame already draws into its own 8-bit-per-channel framebuffer through ScaledFrame. I want a hidden offscreen use that the caller picks at construction, as an explicit SdlWindowUse defaulting to SHOWN, so existing callers keep their behaviour. A config flag would not do, because fullscreen must be ignored no matter what the config holds.

The window stores a hidden_ bool and passes it into the setup stage. There, fullscreen() becomes config.fullscreen && !hidden, and windowPlace and windowFlags take that value instead of reading config. I reuse ScaledFrame for the hidden case. The window then draws into a framebuffer object of the frame's size that is never presented, glReadPixels reads it before the swap, and the swap does nothing. The pixel format applied follows ownFramebuffer(), meaning scaled or hidden. The rest of the setup probably still needs a look, including the display-mode switch, showing the window, and present, so that each one checks hidden and not config. A test should create a hidden window with fullscreen configured and confirm three things: it stays unshown, no mode switch happens, and reads return the drawn frame.